The OBJ writer should emit vertex coordinates in their shortest form, using a decimal point and only as many digits as are needed to read back the same float. Face indices within a part should start at 1. This keeps the files small and keeps them readable by other tools.

The existing test only checks that OBJ output uses a decimal point rather than the locale's decimal comma. It builds a one-surface mesh named "piece" whose points include 0.5, -1.25 and 2. That check still matters. What it does not fix is how many digits get written or how faces are numbered. Probably the writer uses a fixed precision, which pads values like 2 or 0.5 with trailing digits. I want shortest round-trip formatting, so 2 comes out as 2, 0.5 as 0.5 and -1.25 as -1.25. The output should still be independent of locale. A fixed width of around nine significant digits would keep floats exact, but it bloats the file and makes it harder to compare.

I am renaming the test to WritesPlainShortNumbers and widening its comment. It should pin down the exact vertex lines for these values and check that the face of the part is written as 1 2 3 from the triangle {0, 1, 2}. Negative numbers and whole numbers are the edge cases to watch. The writer's formatting code needs to change to match. The cascade/standard mesh tests may compare OBJ text and could need a look too.